Finding one body's GHA and declination currently works out the whole catalog's positions, including Hc and Zn for an observer position that no caller really needs. That wastes effort on every single-body lookup. Single-body lookups should compute only that body, and the observer position should no longer have to be passed in.

Today PlaceOfBody takes a DrPosition and calls ComputeMomentPositions. That fills the entire scratch catalog for that moment and observer, Hc and Zn included. It then returns only the GHA and declination of one index. Every caller (amplitude, compass, noon latitude, noon run, local apparent noon) works from the returned place, computing Hc and Zn itself where it needs them, so the observer argument is dead weight. I'll drop it and compute just the requested body with ComputeMomentBody. The header comment needs to change too: Hc and Zn are not filled, and the other bodies are left untouched.

The catch is IdentifyBody. It used PlaceOfBody on the Sun as a trick to fill the whole catalog and then read every star's gha out of scratch. That has to call SplitUtc and ComputeMomentPositions directly now, or it would read stale entries. All call sites drop the position argument, and this identification test's PlaceOfBody call does too. Its seen-altitude check still uses dr. The test should keep confirming that the named first candidate is the true body.